The reader source does not follow the project's formatting rules. Several lines run past the line length limit: the Int64 and Bool cases and the dictionary return in the accumulator's finish switch, the `extend` lambda in `append_all`, and the level-encoding and level-size checks and the `rle_decode` call in `FileReader::read_data_page`. Other files have the opposite problem, with lines wrapped well short of the limit. The whole codebase should match the formatter's output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code in this file is correct, but its layout does not follow the style the rest of the project is being brought to. In the accumulator's finish switch, the Int64 and Bool cases each put a long `Column::from_int64` or `Column::from_bool` call, with its `any_null_ ? std::move(valid_) : std::vector<uint8_t>{}` argument, on the same line as the case label. The string-dictionary return under `default` is also one long line. The `extend` lambda in `append_all` packs its whole body onto one line. In `read_data_page`, both `DecodeError` throws sit on the same line as their conditions, and the `rle_decode` call breaks at an odd spot.

In other files the same pass goes the other way. `is_int_storage`, the `from_int64`, `from_bool`, `from_dictionary` and `from_values` declarations, and `bin_by_time` were wrapped short, and they now join onto one line. Trailing comments on the `Column` members and in `KeyRanks` get realigned, and the one-line accessors such as `float32s()` expand into braced bodies. So this is a single consistent limit applied everywhere, not a choice made file by file.

I will let the formatter decide the breaks rather than hand-tune them. A hand layout would drift again the next time someone runs the tool. For this file that means:
- Each long case body moves onto its own line under the label.
- The throws drop below their `if`.
- The lambda gets a braced multi-line body.
- The `rle_decode` arguments rebreak so the `uint32_t(std::min<std::size_t>(dict_size, UINT32_MAX))` cast and `idx.data()` share the continuation line.

Nothing else in the file changes.

The main risk with a pure reflow is changing meaning by accident, so I check the spots where layout and control flow touch. Under `default`, the string-dictionary `if` has no braces. After the reflow it must still guard only the `from_dictionary` return, with `return plain_.finish(name);` still falling through for every other case. The two `throw DecodeError(...)` lines stay bound to their conditions, and the messages are unchanged. The ternaries that pass `valid_` keep their order, so `valid_` is still moved only when `any_null_` is set. The `rle_decode` arguments keep their order: the view over the remaining bytes, `width`, `m_values`, the clamped dictionary size, then `idx.data()`. The lambda still captures `n` by value and inserts `from.begin()` up to `from.begin() + std::ptrdiff_t(n)`.

Nothing else has to follow from this beyond the matching reflow in the other sources. The formatter configuration should probably be checked to confirm it encodes the limit these edits follow, so the result is reproducible. If a formatting check is wired into the build, it should now pass on these files without exceptions.

No new test is needed, because the compiled behaviour is meant to be identical. The existing reader and column tests should pass unchanged, and that is what pins the change down. The useful extra check is a formatter dry run over the tree reporting no differences, which guards against these lines drifting back.